When an LDT file passes the structure check but its tree cannot be fully built (for example, a record ends while an attribute is still open), the user should learn why, exactly once, through the usual message sink. The file should still open. The tree shows what was built before the fault, the list and raw text views are complete, and the list page is in front. A broken file should stay readable so the user can find the fault, not be hidden or reported twice.

Opening goes through `TLDTFrame::OpenLDTFile`. The build keeps its failure text on the data packet, reachable as `LineList().Datenpaket()->BuildError()`. I need to make sure that text reaches the message sink and reaches it once. If it is raised at several points during opening, or once for each view that reads the packet, the user gets duplicates, so one place has to own the report. The frame also has to carry on after the failure instead of treating it as a failed open. The partial tree is still useful: the record that was started, with what came before it, can sit in the tree model. Refusing the file would throw away the list and the raw text, and those are exactly what the user needs to locate a broken record. So the file opens, and the build error is a message, not a stop.

The test builds a small befund file in which an 8000 record of type 8205 contains an 8145 field and then ends with 8001 while something is still open. A `RecordingSink` collects the messages. The test pins these points:
- `OpenLDTFile` returns true and `FileIsOpen` holds.
- Exactly one message arrives, with the exact text "Unerwartetes Satzende \"8205\".", and it equals `BuildError()`.
- The list model has one row per line, and the raw view's line count matches the pointer list.
- The raw page is visible and the right page is the list page.
- The tree has at least one top row with a child.
- The current line is 1.